The inline sin, cos, exp and pow that the pack emits depend on the x87's microcoded transcendental instructions (FSIN, FCOS, F2XM1, FYL2X, FSCALE). Those instructions are slow, and their accuracy is limited. Pow in particular only stays inline while |y log2 x| is small and hands everything else to the library. We want these functions computed inline to a known accuracy in both the extended and the double accuracy of the pack, with the double mode cheaper. Values the fast path cannot handle should still go to the C library.

Today SineCode applies FSIN or FCOS directly below pi/4. Up to TrigLimit it reduces the argument by its quadrant, picks FSIN or FCOS from the low bit and negates on the second bit, and beyond that it calls the fallback. ExpCode checks ExpLimit and runs the shared Exponential helper. PowCode checks with FXAM that y is finite and x is a positive normal, forms t = y log2 x with FYL2X, and stays inline only while |t| is below PowLimit (8.0). From there it splits t into whole and fractional parts for F2XM1 and FSCALE. Everything outside that window goes to the binary fallback.

The weakness is the same in all three. The result is only as good as the microcoded instructions and the extended precision around them. Pow's small window means most real exponents never take the inline path, and none of this code can use the pack's accuracy setting to save work when only a double is needed.

I will not patch these routines with more careful reduction. The reduction is not the limit; the instructions are. The functions move into a separate kernels file that uses plain x87 arithmetic. It rounds integers through the 1.5 * 2^52 trick, builds powers of two from integer bits, and evaluates generated polynomials. It takes a Double flag so the double mode can use fewer terms. Because of that, SineCode, ExpCode and PowCode, along with the PowLimit constant, leave this file. TangentCode and the hyperbolic functions stay here on the x87 instructions. They still use QuarterPi, TrigLimit, the quadrant reduction and probably the Exponential helper, so those helpers stay. Whether ExpLimit is still referenced by the hyperbolics needs a look before anything else is pruned.

The kernels need scratch memory for a stored double, a float, an integer and the control word, so TX87Code gains Stack. Stack emits the opcode and then a ModRM with mod 01, rm 100 and the reg field from Reg (0x44 | Reg << 3). The SIB byte is 0x24, meaning an ESP base with no index, followed by an 8-bit displacement. The same bytes mean [RSP+disp] in 64-bit code, so there is no per-target variant, unlike Memory. The displacement is a signed byte, so offsets must stay below 128. The planned frame of 32 bytes, with offsets up to 24, is well within that. Frame, Unframe, Base and Indexed are declared next to it. Their per-target bodies probably belong in the x87code target files, since the base register only matters in 64-bit code.

Several other places change with this. The header drops the three old declarations and gains the kernel declarations. InlineTable takes the pack's accuracy and passes Double into the sine kernel. The tan entry keeps TangentCode. Whatever pow entry the table had must point at its replacement instead of PowCode. The kernel constraints matter as edge cases. The kernels only take the fast path under round to nearest, and sin and cos also need 64-bit precision control, so any other control word must reach the library. The logarithm range limits and the exp limit of 11354 must fall back cleanly, and NaNs must fall back through unordered compares.

For tests, I want the exact bytes of Stack pinned, for example opcode 0xDD with Reg 3 and displacement 16. I want tan checked as unchanged across the pi/4 and TrigLimit boundaries. Sin, cos and exp should be compared against the library in both accuracies near zero, near the quadrant edges, at the limits and just past them. Runs under a non-default control word should show that the fallback is taken.